Dragging a sample out of the library into another app breaks when the file name contains "%" or "#". The drop target gets a garbled path, so the file is missing or the wrong one arrives. Spaces and accented letters should survive too.

With a pack open, the filter chips are squeezed beside the search and sort controls. At narrower widths the last chips get cut off. They should get their own row, and a chip that doesn't fit should disappear, not show half-drawn.

GUI tests also need to know where the page puts its parts, so they can click them without copying the page's layout arithmetic.

Right now `SamplesPage::resized` works out every rectangle inline from `leftColumnWidth()`, `pagerules::headerHeight` and constants local to this file: margin, statsHeight, tableHeaderHeight and controlsHeight. `titleArea` and `tableHeaderArea` repeat parts of that arithmetic separately. Search, sort and the chip band always sit on one line at `header - controlsHeight - 20`. The band takes whatever width remains after the sort box, and the chip bar lays its buttons out left to right with no check against its own width. A GUI test that wants to click a menu item, a chip or a card has to redo all of this and stay in step with it by hand.

I want one function in pagerules that takes width, height, packOpen, tableShown and dockShown and returns every rectangle. The page will set its bounds from that result, and tests can call the same thing. The constants move there as well, so the page refers to the pagerules versions. The card grid's gap, minimum width and height come from there too, which keeps a card-locating helper in the same geometry as the real grid. `titleArea` and `tableHeaderArea` become lookups into the result. `tableHeaderArea` passes tableShown as true so it still returns a header rectangle while the cards view is up, as it does now. One detail in the title: its width becomes the content width minus 300, clamped at zero, so it can no longer go negative on a narrow page.

Having the layout in one place also makes the open-pack case easy to change. An open pack gets the taller header, so there is room for the search and sort on one line and, below them, the band across the full content width. In that case the search widens to at most 420 or half the content width. With the pack closed everything stays on one line, but the search shrinks to a quarter of the content width (still at most 340) and sort drops to 180, leaving the chips more room.

Even so, chips can run past the band's edge. Rather than let the bar clip a chip mid-label, I'll hide any button whose right edge passes the bar's width. The comment's reasoning is that the rail offers the same filters; I should check that this holds in every state where the band is visible. Hiding is recomputed on every `resized`, so chips come back when the window grows.

The dock rectangle has zero height when the dock is hidden. The page keeps its own `withHeight(dockHeight)` so the hidden component keeps a sensible size, and its top still sits at the bottom edge. The rail rectangle is empty unless a pack is open and the left column exists. The rail view's visibility can then follow from `isEmpty()` instead of repeating the condition.

For the drag, the comment already says the copy is deliberate. The trouble is that the toolkit puts the bare path after "file://", so a "%" reads as an escape and a "#" as a fragment. I'll hand over a ready "file://" URI instead, percent-encoding every byte of the UTF-8 path outside the unreserved set, keeping "/". The rules test should build a path with a space, "100%", "#2" and "Café". It should pin the exact encoded string, including "%25", "%23" and "%C3%A9", and check that unescaping the part after "file://" gives back the full path.